When the benchmark tool runs quorvex-check on a file and the check crashes, cannot be started, or exits with an unexpected status, all the tool reports is the exit code or the signal. Whatever the checker printed to its standard error is lost in the benchmark's own output, or it is simply not tied to the run that failed. I want a failed or crashed check run to show the checker's own error messages next to the benchmark's report for that repetition. Without them, finding out why a benchmark run broke means running the checker again by hand.

Today `RunCheck` forks, sends the child's standard output to /dev/null and then execs quorvex-check with `--quiet`, `--data-dir` and the file. The child's standard error is inherited, so any messages the checker prints go straight to the terminal, mixed in with the bench output. Nothing ties them to a repetition. The parent then reports only the signal or the exit code. I want each repetition's stderr captured separately and shown only when that repetition went wrong.

My plan is to give `RunCheck` an extra path. In the child, after the /dev/null redirect, it opens that path with create and truncate and dups it onto STDERR_FILENO. If the open fails, stderr is left as it is, which is still usable. The exec failure message is printed to stderr after the redirect, so a "cannot run" message with code 127 also lands in the file. That is why 127 belongs in the failure condition. In main, each repetition gets its own `check-N.err` under the work directory, next to its `data-N` directory, so a later repetition does not overwrite the evidence from an earlier one. I read a file after the run rather than using a pipe. A pipe would need draining while the parent waits, and it could block a chatty child. A plain file is simpler.

Those files probably get removed along with the rest of the work directory, but that cleanup still needs a check. I print the errors only when the run was killed by a signal, exited 127, or exited above 3. I am assuming codes 0 through 3 are the checker's normal verdicts, which still needs confirming against the checker. Errors are echoed with a prefix and capped at the first 20 lines so a runaway log cannot flood the report. A line longer than the buffer is split across reads, and each piece counts toward the limit. A test should confirm that a missing executable shows the "cannot run" line, and that a clean run prints nothing extra.